The printer setup today just opens Qt's own print dialog. It cannot be answered in tests, and it gives the report no lasting say in paper or orientation. Users should be able to pick an installed printer or the PDF file, a paper size that target takes, and portrait or landscape. The next document should come out that way.

Right now ExecutePrinterSetup hands the QPrinter to a QPrintDialog, and tests reach around it through SetPrinterSetupHook. Nothing on TPrinter describes where the output goes or on what paper, so the form has no portable way to show or keep that choice. I plan to put Printers, Papers, Choice and SetChoice on TPrinter as virtuals with neutral defaults, plus a TPrinterChoice value that has equality. TQtPrinter then backs them with QPrinterInfo, and the dialog and its hook go away. An empty printer name means the PDF file, which gets a fixed list from A4 to Legal. When a real printer's supported list is empty, it falls back to that same list. Switching to a native printer has to clear any output file name left over from an earlier PDF run. A paper name that doesn't match anything leaves the current size alone.

The test for the Qt printer should check that A5 appears among the PDF papers. It should also check that choosing A5 in landscape reads back the same through Choice, that output still needs a file, and that the sheet measures 210 by 148 mm. That last check shows the orientation really swaps the dimensions. The fake printer also needs to record the choice at each BeginDoc, so the form tests can follow it.